Checks for hexadecimal digits are written out by hand in several places. The checksum-list reader has its own rule that accepts both cases, and another reader has a lowercase-only one. Folder paths also get a trailing separator added over and over, sometimes several times within one function. Any one of these copies can drift from the others without anyone noticing. I want one shared definition of what counts as a hex digit. I want each folder path made separator-terminated once, where it enters, and used as-is after that. The checksum list must accept and reject exactly the same lines as it does today.

In this file, ReadChecksumLine checks that the first kHashDigits characters of a line are hex using a local IsHexDigit. That helper accepts 0–9, a–f and A–F. Another reader has its own lambda that accepts only lowercase. I plan to move both onto shared helpers in one place. Here the check becomes os::HexDigitValue(c) >= 0. That only keeps today's behaviour if HexDigitValue gives a non-negative value for uppercase letters as well as lowercase and digits, and a negative one for everything else, so I need to confirm that before relying on it. Uppercase lines have to stay valid, because Lower exists to normalise them, and the "radek nezacina 64 sestnactkovymi cislicemi" rejection must still fire for anything else.

CheckScriptsFolder calls os::WithSeparator(scripts) three times: once for the list path, once per step script, and once per further listed file. I will compute the folder once at the top and reuse it. One catch is that the loop over further lines already declares a local called folder, which it reassigns when a release subfolder is named. To keep the outer value intact, that local becomes inFolder, starting from folder and switching to WithSeparator(ResolveIgnoringCase(folder, release)) when the release is set.

Elsewhere, Install, InspectFolder, ChooseScripts, ReleasesByListsAndBackup and HashOriginals each re-add separators to their inputs. The plan is to do it once where a run's folders are built, in InputsOfProgram and TranslationOfProgram, and have those functions trust what they receive. CheckScriptsFolder does not fit that pattern. It gets the folder exactly as the translator typed it, so it keeps its own single WithSeparator call, and a comment should say why. Every other caller that builds a RunInputs by hand still needs a look, because it would now have to supply separator-terminated folders itself. IsGameFolder also stops hard-coding the data file name and asks Steps() for the first step's game file.

Tests should pin down four things. First, a checksum line with uppercase hex is still accepted, and one with a non-hex character among the first 64 is rejected with the same message. Second, CheckScriptsFolder gives identical misfits whether or not the scripts folder is given with a trailing separator. Third, a further listed name with a release prefix still resolves inside that release subfolder. Fourth, one with no release prefix resolves in the scripts folder itself.